When a folder save is killed while moving a file by hard link, after the link is made but before the old name is unlinked, the file ends up under both names. The next save cannot take it out and wrongly reports failure. The message about an interrupted save also always promises both taking files out and putting earlier files back, even when only one applies.

Today `takeOut` first checks that the file at `at` has identity `id`. It then returns false whenever `moveWithoutReplacing(at, into)` returns non-zero. A move done as link-then-unlink can stop between the two steps. Then `into` already exists and holds the same file, the move fails with EEXIST, and recovery gives up even though the file is really already at `into`. So I keep the identity check on `at`, but keep the error code from the move. If it is EEXIST and `idOf(into)` equals `id`, the file already sits at the target, and unlinking `at` finishes the interrupted move. Success means that unlink returned 0. Any other error, or a different file at `into`, still returns false, so a file another writer put there is never removed. I extend the doc comment to cover the half-finished link case.

Separately, the summary text always ends with "takes its files out and puts the earlier files back". I build that clause from `inPlace` and `aside`, joining the two parts with "and" only when both are non-empty. A test should leave the same file under both names and check that a later save recovers cleanly.